When a world instantiates a component whose geometry file is not in the registry, scene assembly throws a bare C string. Building stops partway: lights defined after the component are never created, and the user gets a message with no file name, no component name and no registry path. Scene assembly should instead report an error diagnostic tied to the file being loaded. It should skip only the broken component and build the rest of the world, so users can find and fix the bad reference and see every problem in one load.

Today `SceneBuilder::createScene` lets "ComponentFactory::createComponent - Geometry file not in registry" escape as a `const char*`. The existing test pins that down. It expects the throw and checks that only the light registered before the component exists (`getNumLights()` is 1). The world has a PointLight before and after a Transform holding a `Ghost` proto instance whose `OvGeometry` url is "nowhere.wrl". The throw abandons everything after it, and the message names neither the url, the instance, the proto type nor the registry.

I want the missing geometry to become a report on the load context instead of an exception. It should be an error with code "registry.geometry-missing". Its file should come from the active `LoadContext::FileScope`, and its message should keep the old prefix and add the quoted url, "component ghost1 of type Ghost", and the registry root path. I keep the old text as the prefix rather than invent new wording, so anything that greps for it still matches. After reporting, assembly drops just that component and goes on. The Transform is still built, only without its child, and the later light is created. I won't catch the exception at the top of `createScene`, because that would still lose the later items. The failure has to be turned into a report where the component is made, though the exact place in the factory still needs a look.

The test should pin down several things. Both lights exist and no component is registered. The scene root has one child, the Transform. There is exactly one report, with the right severity, code, file and full message, and `load().count(Severity::error)` is 1, so the error isn't counted twice. I open a FileScope for "worlds/ghost.wrl" so the file attribution is checked too.